The CLI and the where-condition screen can list tables, list fields and check names, but they cannot suggest how the picked tables join. Users have to work out join conditions by hand. I want joins proposed from the dictionary's foreign keys, or from shared data elements, and the served sandbox should give the same answers as the embedded one.

This test runs each command-line job twice: once against the embedded "sandbox" settings and once against the server's URL, and it compares the results. Its job list covers tables, fields and check-name. The new joins command reads each table's dictionary, probably over the same remote calls the other jobs use. It needs the same proof that a served sandbox and the embedded one agree. Without that, a gap in the HTTP path for dictionary reads could go unnoticed. I will add joins jobs to the existing loop instead of writing a separate test, because the loop already does the settings switch and the comparison.

I pick cases that cover different kinds of result. "SCARR SPFLI SFLIGHT" has three tables chained by foreign keys. "SBOOK SCUSTOM STRAVELAG" includes one table that may match nothing. "KNA1 KNB1" is linked only by a shared data element. The CLI test fixes the exact output of the embedded path, so this test only needs to show that the served path gives identical output and exit code.